The simulated bench instrument streams its scan strip the moment request 0xC0 arrives, so client code never sees a strip that takes a while to come. Real scanners answer after a delay, and a reset in between drops the strip. The bench file's scan section should accept a "delay" in milliseconds and honour it.

Right now the scan section of an instrument's usb settings knows only recordLength and records, and the 0xC0 handler pushes the strip onto the bulk-in answers at once. I want a delay key in the same section: an unsigned whole number, defaulting to 0, so existing bench files behave as before. The parser caps it at 600000. When the delay is nonzero, the strip joins the answer queue later, on a detached thread that sleeps for the scaled time. It holds only a weak reference to the instrument, so it stops if the instrument has gone. I don't block the control request, because the client has to be able to issue other requests while the read waits.

The tricky part is a reset (0xCA) or a replug landing during the wait. Clearing answers alone misses a strip that hasn't been queued yet, so I count resets. The thread checks the reset count, the attachment and onBus under the mutex before it queues anything. This test file only needs to pin down that the bench file accepts delay 250. The wire tests cover timing and the reset drop.